Two test files each carry their own copy of a small helper that runs a line through the process's command server and returns the response text followed by "true" or "false". The copies can drift apart. The tests should share one definition of this helper.

In this test file, `execute` sits in an anonymous namespace. It calls `server().executeCommand(line, out)` and appends "true" or "false" to the output. Another test file has the same logic as a protected member of its fixture. The two bodies are identical. A shared test header already holds helpers such as `takeFile` and `listeningLine` in `cmn::test`, and this file already pulls `askServer` from there. So the natural home for one `execute` is that header, as an inline function that reaches the server through `SingletonHolder<mdf::Server>` directly. That avoids depending on each file's local `server()` wrapper.

Here I drop the local definition and add a `using cmn::test::execute` next to the existing `askServer` one. The other file loses its fixture member and gets the same using-declaration. Because the name is now found through namespace lookup, call sites need no edits, and the output format stays exactly the same. The existing tests that compare against `execute` output already pin down that behaviour. I should rebuild both test targets to catch any ambiguity or missing include in the header.